The render and thumbs commands of quorvane-fx drop everything in the source picture except its pixels. They do not carry over EXIF, the colour profile or other metadata, and they do not respect orientation. A rendered photo therefore loses its camera data and colour profile. The convert and filter commands are getting this handling, and render and thumbs should match them: the source picture's metadata should reach every file they write, thumbnails included. Users who do not want the metadata carried over should be able to pass --strip-metadata, and the option should be listed in each command's help text.

Right now this file calls ReadPicture for the input in three places: RenderCommand, the per-file worker in RenderBatch, and ThumbsCommand. It calls WritePicture for every output. ReadPicture returns only a Bitmap, so whatever the decoder learned about the file is gone before RenderRecipe runs, and WritePicture has nothing to put back. The picture-file layer now has a DecodedPicture carrying Pixels, Meta, Orientation and Warnings, and DecodePicture already turns the pixels upright. The convert and filter commands switch to ReadInput and WritePictureFile from cli/PictureFiles.h. I want render and thumbs on the same path so that every command treats metadata the same way.

These commands differ from convert and filter in one respect: they parse options through ParseOptions, which walks the arguments and sorts them into an Options struct. Using TakeStripOption there would be a second pass over the same args. Instead I add a bool strip to Options and match kStripOption in the same chain that handles --cancel-color and --bmp. That way the option can appear anywhere among the others, and positional counting is not affected. Usage prints kOptionsHelp after each command's help, so I print kStripHelp next to it. The help then comes from the shared header and not from text written out again in this file.

In the batch path each worker copies options into a local, but strip is read from the shared options. It is a plain bool that nobody writes during the batch, so reading it from many threads is fine. Each worker reads its own input, so each output takes its metadata from its own source file and never from a neighbour's. For thumbs, every numbered thumbnail gets the source's Meta even though the pixels are a stretched square. Whether WritePictureFile corrects or drops dimension-bearing tags for a resized picture still needs a look. The same question applies when the --bmp option writes .bmp files, which probably cannot hold much metadata, so I should check how WritePictureFile handles a BMP target. Warnings from ReadInput are not handled here. Presumably ReadInput prints them, but I should confirm that.

Beyond the strip option, only the calls change. RenderRecipe and StretchDraw now take picture.Pixels. The output paths, return codes and the thumbnail naming stay as they are. The codecs/Codecs.h include stays because other parts of the file may still use it.

Tests should cover the following. A JPEG with EXIF and an ICC profile, run through render, keeps both in its output. The same run with --strip-metadata writes none of it. Batch render carries metadata per file, with two inputs that have different tags and two outputs that match them. Thumbs output carries the metadata unless strip is given. An input with a rotated orientation comes out upright, without an orientation tag that would rotate it a second time. --strip-metadata is accepted before or after the other options, and the help text for both commands mentions it.